When a batch of moves is recorded ahead in the run journal, one move may rename a folder that a later move in the same batch names by path. Say the batch moves A/x1 to A/y1, then A to B, then A/x2 to A/y2. Today nothing pins down what that later move does. It should fail, as its path says, because A no longer exists. The journal should record that failure, and undo should still bring every earlier move back, so that A and its files are whole again and B is gone.

The journal's moves recorded ahead are about to change. Sources will be looked at, and renames made, through open folder handles that the journal keeps for the batch. The observer's beforeMoves will now receive a FolderHandles. The journal will hold a set reached by aheadFolders(), and journaledEndOfMovesAhead() will close it. The risk that comes with handles is stale access. If the handle for A was opened before A was renamed to B, a later rename through it of x2 to y2 would quietly succeed inside B. That contradicts the path the caller gave. The rename plan has the same concern, and its check() will record whether each source may be a folder, so that a folder that moves is not reached through a handle opened earlier.

For the journal I want a test that pins this behaviour. Create A with x1 and x2. Record three moves ahead: x1 to A/y1, A to B, and x2 to A/y2. Place each move and collect whether it succeeded. The expected results are true, true, false. After the run, B/y1 holds "1" and B/x2 holds "2" untouched.

The test then runs undo in a fresh journal and expects it to be complete. The tree at A must equal the original, and B must not exist. This checks two things at once. The failed third move must be recorded as failed, not untried and not done. The undo of the first two must also work in reverse order through the folder rename. journal.finish() has to succeed after journaledEndOfMovesAhead, which probably closes the handles.